The test sources, including this container test and its helper header, still carry many lines wider than the formatter's column limit. Some case tables squeeze a whole multi-statement lambda onto one overlong line. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. I want the test code laid out the way the formatter lays it out at the current width, so a format run leaves it untouched and the tables are easier to read and review. Nothing the tests build, check or name should change.

This file is a table of container cases: HEIF/AVIF variants built through `heif([](HeifOptions& o) { ... })`, PNG raw profiles through `profile(...)`, and JPEG, WebP, BMP, GIF and TIFF bytes assembled with `Cat`, `JpegSegment` and `Riff`. After the table come two tests that compare what the reader finds against a plain TIFF. Many entries run well past the column limit. The worst are the lambdas that set three to five `HeifOptions` fields on a single line, and the `Cat({...})` calls that list four to six byte pieces side by side. The code is correct. It just doesn't match the formatter at its configured width.

The cause is layout only, so the fix is to reflow at the current limit and keep every token the same. I'd rather take the formatter's output as it is than hand-wrap the lines more loosely. If I wrapped by hand, the next format run would undo it and the check would keep failing. The formatter already follows clear rules here. A lambda with several statements gets one statement per line, indented under the case. A lambda with one statement, like `{ o.pieces = 3; }`, stays inline, and its trailing `PhotoFormat::..., true` moves onto the next line when it doesn't fit. A `Cat` list that overflows is split one element per line, which is why the `Cat` lists in the JPEG cases end up stacked. Long declarations such as the `expected` vector and the `fields.insert` call break after `=` or after an argument. `JpegSegment` breaks inside `Cat(`.

The thing to get right is that no content moves. Each case keeps its name string, its bytes, its expected format and its flag, in the same order. The escaped literal in the "offset field 0 before \"Exif\\0\\0\"" case stays byte-for-byte the same. So do the `std::string("MM\0+", 4)` style literals with embedded nulls, which only move to new lines. The designated initializer `RawProfileOptions{.eXIf = tiff}` still fits on its line once the trailing `PhotoFormat::Png, true` moves below it. In the raw-shape table, the "dng" entry's four fields each go on their own line. It still has the same shape as the "cr2", "nef" and "nrw" entries, so the struct aggregate init is still correct. The `<< name << " " << id` continuation lines up under the `EXPECT_EQ` as the formatter indents it.

The same reflow has to reach the other test sources and the shared test-support header in the same pass, or the tree is still only half formatted. That covers the photo-opening case table with its `Near` and `Claiming` helpers, the BMFF crafted-file test with `BoxAt`, `Put32` and `Put16`, and the declarations of `PutU16`, `PutU32`, `Jpeg`, `PngRawProfile` and `Heif`. In `HeifOptions` the trailing comments get realigned to shorter columns, so the comment text must stay word for word. I'll also check whether sources outside the tests carry over-wide lines, because a check across the whole project would catch those too.

One edge case is the "bigtiff" entry. Its byte-order ternary sits inside `Text(...)` inside `Cat`, and the `Cat` around it now spans several lines. Operator precedence is unchanged because only whitespace moves. Another is `BoxAt`. There the `&& nth-- == 0` condition with its side effect moves onto a continuation line and the `return` goes on its own line. The order of evaluation is still left to right inside one `if`, with no braces added or removed.

No new test is needed. What has to hold is that the existing suite passes as before, with the same case names and the same number of cases in `Cases(false)` and `Cases(true)`, including the cases added only for little-endian. A format check over the edited files should then report no differences, which shows the layout is stable and not just close.